The service entry file does not match the project's formatting rules. One include sits out of alphabetical order, and a short call to open the persistence store is wrapped across lines when it would fit on one. The file should pass the formatter check cleanly, so style noise stays out of reviews and CI.

In the include block, "service/app_state.hpp" comes before "persistence/store.hpp". That breaks the alphabetical grouping the formatter enforces, since "persistence" sorts ahead of "service". Further down, in service_run, the StoreOptions initializer inside persistence::Store::open puts *config.persistence_dir and the std::chrono::milliseconds conversion of config.persistence_flush_interval_ms on separate lines. Both arguments fit on one continuation line within the column limit, so the formatter would join them. These are the only spots I have to correct here.

I will apply what the formatter would output rather than hand-tuning some other layout, so the file stays stable under future runs. Neither edit changes behaviour. Include order is only a problem if a header relies on another being included first, and that is probably not the case for these two, but I should confirm it still compiles. No new test is needed; running the format check and the existing suite is enough.